The main window and the command-line tool each word their own complaints about a damaged or unreadable startup store, so the same problem reads differently depending on where it is seen. The tool even mentions the kept-aside copy without saying what went wrong. Both should print the same lines for the same load result. The settings and usage graph headers also need to live where both programs can share them.

Right now TMainForm::createStartupList loads the store and prints its own lines to std::cerr. It prints the path and loaded.problem, and when keptAside is set it adds "the entries before the damage were kept; the file was copied to …". The command-line loadAndRefresh prints a shorter "the damaged file was copied to" line, and it checks keptAside outside the problem check. The two texts have drifted apart, and they will keep drifting while each caller builds its own. I will move the wording next to TStartupList as a function that turns a TStoreLoadResult and the path into message lines. Each caller then only adds its own prefix, "brenvik: " here and "brenvikctl: " in the tool. The lines themselves stay the same as the GUI's today. I am not putting the printing inside LoadFromFile, because the library should not choose the stream or the prefix.

The function returns nothing when problem is empty. A kept-aside path only appears as a second line after a problem. I am also repointing includes at this file: the usage graph header moves to common, and this file no longer includes SettingsClass directly. I still need to check that it builds without that include. Tests should cover three cases: an empty result gives no lines, a problem alone gives one line that starts with the path, and a problem with keptAside gives both lines in that order.